When a teacher types a mark into the marks-capture window (punte inlees) and the disk is full, she should get a clear message in the program's own words and in her language, naming the table by its Windows path, for example C:\DATA\PUNTE1.DBF. The table must keep its bytes. The message should not show raw engine text with a native path, which means nothing to her. This behaviour needs a test that pins it down in both English and Afrikaans.

Other tests already cover the command path. The write the server refuses at the flush has its own test in this suite, and the marks-table step tests now expect "THE DISK IS FULL: … COULD NOT BE WRITTEN." on the Windows path instead of strerror-based engine text. Nothing yet shows that storing a typed mark through the capture grid goes through the same wording. The message side looks ready: table_not_written_message goes through a shared not_written_message, and write_step_failure_message maps a native path from a file_error back to Windows. I still need to check that the grid's store path actually reaches write_step_failure_message.

The test loops over both languages. For each one it seeds five learners with put_five_learners(50), opens the window, chooses test 50 and records the bytes of PUNTE1.DBF. It then sets a file fault hook that throws a disk_full file_error only on write steps for a path ending in PUNTE1.DBF, and types 20 into cell (2,2). It expects exactly one critical message: "DIE SKYF IS VOL: C:\DATA\PUNTE1.DBF KON NIE GESKRYF WORD NIE." in Afrikaans, "THE DISK IS FULL: C:\DATA\PUNTE1.DBF COULD NOT BE WRITTEN." in English. The table's bytes must be unchanged afterwards.

Cleanup matters for the second pass. The hook has to be cleared and g_language reset before verify, so a failing expectation does not leak into the next pass or test. If the editor is still open, escape it before unload_form, or the window would try to commit the edit again.